Some drawing code runs past the project's line-length limit and does not match the house formatting style. There is a long comment in the mask branch, the draw-seam calls in `DrawFilledRect` and `DrawImageAt`, and long signatures and calls around `TextureCache::Get`. This code should be reformatted so a format check passes cleanly, with no change in behaviour.

In `CurrentDrawSetup`, the default branch's comment about mask thresholding overruns the column limit. In `DrawFilledRect`, the `Seam().onDraw` call packs its braced aggregate (`seam::DrawCall::Rect`, nullptr, empty braces, position, size, colour, alpha, blend, rotation, scale, nullptr) onto two dense lines. `DrawImageAt` does the same with its image aggregate, and elsewhere the `TextureCache::Get` signature and its call site run long too. None of this is a logic problem. It just does not match what the formatter produces, so each run of the formatter would churn these lines. I rewrap the comment at a word boundary. For the aggregates, the formatter's output when the arguments don't fit is one element per line, so I follow that rather than hand-packing two lines.

The one real risk is an initializer element being reordered or dropped while I touch the text. The aggregate is positional, so order matters. I keep every element in its existing order and change nothing else in these functions. Verification is that the formatter reports no further changes and that any existing tests capturing `onDraw` calls still see identical field values.